The settings window cannot be used with a screen reader. The image-only close button announces no name, and each editable setting field is read out without the key it belongs to or the comment that explains it. Fix this so that the close button is called "Close" and each field is named by its key and described by its meaning. The settings window should also work with the guarding core object rather than the main window, like the other tool windows. Saving should still apply the new settings at once and report any part that did not take effect.

Today the constructor takes a `frmMain&` and keeps it as `main`. Its only use is in `btnSave_Click`, which calls `main.applySettings()` inside `guarded`. The About, list and tray windows are all moving to hold a `Guard&` named `guard`, and the applying of settings goes with it. So I swap the include to "guard/Guard.h", take `Guard& core` in the constructor and call `guard.applySettings()`. I keep the "frmMain"/"applySettings" strings passed to `guarded` as they are, since they only label where a failure happened. Every place that builds a frmSettings has to pass the guard object instead of the main window, and the header has to change to match. I still need to check those call sites.

For accessibility, `mdDesign::imageButton` is gaining a trailing name argument, and the other windows already pass one. The close button here gets "Close". The image is the only thing a sighted user sees, so without a name a screen reader has nothing to say. In `Form_Load`, each editable row already has a `key` label next to `row.field`. Setting the label as the field's buddy lets Qt take the field's accessible name from the key text, so I don't copy that string by hand. I put `setting.comment` into the field's accessible description, so the explanation is read after the name. I considered building a combined accessible name out of key and comment, but that would make the name long and repeat what the label already says.

Rows the program does not read are shown as a plain `QLabel` with no editable field. They get no buddy, which is correct, because nothing on those rows takes focus. A test should check three things. First, each editable field reports its key as its accessible name and its comment as its description. Second, the close button is named "Close". Third, saving calls `applySettings` on the guard and shows the "Saved, but not all of it is in effect" message when that call fails.